The simulated board's frame clocks and writer code each work out picture size and frame timing for themselves. I want the board configuration to answer these once, for every field order. That means how many lines and bytes a picture buffer holds, and when each frame period starts. Clocks must never drift, and a board with no frame rate must still keep time.

The board config today gives only FrameRate() as a double. Any clock built on that accumulates rounding if it adds a period each frame. The picture size also depends on the V4L2 field order: NONE, INTERLACED, SEQ_TB and SEQ_BT carry a whole frame in `height` lines, and the other orders need twice that. The work is moving to a separate writer thread, so the clock and the writer should both ask the config for this rather than repeat the rule.

I compute the start of period n as an absolute deadline, t0 + n·den·1e9/num. The product runs in 128-bit so it cannot overflow for large n. Because each deadline comes straight from n, errors never accumulate. If num or den is zero I fall back to 25/1 rather than divide by zero. PeriodNs is simply the start of period 1 from 0. Tests should pin down 30000/1001 deadlines at large n, the zero-rate fallback, and line counts for each field order.